Today the decoder hands any --model file straight to the language-model library. A malformed or unusual file can make it misbehave, and the user gets a vague error. Models from anywhere should be checked whole first, so that a bad one is refused with a clear message naming the file and the reason.

Right now the header says only that LanguageModel's constructor throws ModelError naming the file when it is missing or unreadable, and std::bad_alloc when memory runs out. Nothing promises what happens with a malformed file, and the decoder adds its own apt-get hint to the message when no --model was given. I want the library's readers to see only files that have been checked in full beforehand, and the check lives in model_check.hpp. It should accept only a regular file in ARPA text or the library's binary format. ModelError's what() then becomes the whole message for the user, in the form "cannot read the language model "FILE": <reason>". The constructor's comment also says the file name never reaches a shell. Probably the library can decompress files by running a command, so the name has to be kept away from that. Since what() is now the full message, the caller's decode can just print it. The install hint moves to wherever the default model is loaded, probably the new model_loading helper.

The tests should cover the ARPA checker case by case and expect the exact reason text for each. That includes counts that don't match their sections, a history or word that is not listed, an n-gram listed twice, a missing \end\, a value that is not a number or is infinite, too many fields, a zero count, orders out of sequence, more than five orders, a control byte, and a file that ends early. They should also confirm that comments, blank lines and CRLF line endings are accepted. The usage text still lists DMP as a model format, and that needs another look against the new rule of ARPA or binary only.